When a text file is imported, each character that would overfill its row is still inserted. The row gets marked, and a box is shown for every such character. Instead, those characters should be left out quietly while the import writes its rows, and the import's report afterwards should name the rows that were cut.

Today InsertChar accepts a character into an overfull row. It marks the row and gives the S32/S33 warning as gRowFullWarning allows. It refuses only when the dot column would pass kMaxDotColumn, or when the cell would fall between two cells of a route-number field. During an import of many rows, that produces a box per overflowing character. I want a mode where, once RowHasRoom still fails after RecalcRowWidths, the cell is cleared and InsertChar returns before PlaceNewCell. The character is dropped the way one the font lacks would be.

A flag beside gRowFullWarning and gSuppressRowFullWarning fits the existing pattern. The import sets it, and the row-full warning suppression with it, through an RAII guard that restores both on exit, even after an exception. ResetTextEdit must clear the new flag too. The header comment on InsertChar needs updating. A test should import a row wider than the sign and check that it is truncated, that no warning appears, that the flag is restored afterwards, and that normal typing still overfills.